The map window's tool bar offers the tools but none of their settings. The brush always covers a single hex. There is no way to choose what Fill matches (same tile, same tile set, or same terrain type 1), whether Shape draws a rectangle or an ellipse, or how Select picks hexes. The Edit menu also has no Select All, Select None or Select Same Tile. Users want these choices next to the tools. Brush size should change with [ and ]. Each choice should show only while its tool is active and should be remembered between runs.

MapToolBar's Update refreshes the check marks of the tool buttons and the mode buttons, and that is all it does. The tool manager now has a ToolOptions struct with BrushSize, Fill, Shape and Select fields, plus Options and SetOptions calls. Nothing in the tool bar reads or writes those fields yet. Every option therefore stays at its default: a one-hex brush, fill by tile, rectangle shapes and rectangle selection. The Shape tool and the brush preview both rely on these options, so the gap is visible right away.

I'll give each option a QComboBox added through addWidget. All four need the same steps: fill in the items, set a tooltip, read the saved index from QSettings, push it into the tools' options, and write it back when the user picks something. One helper, AddChoice, will do this. It takes a settings key, the item list, the tip, the tool the box belongs to, and a setter that maps the index onto ToolOptions. I could write four near-identical blocks instead, but they would drift apart. A single setter per box also keeps the mapping from index to enum in one obvious place. The saved index is clamped to the item count, so a stale or edited settings value cannot produce an out-of-range enum. I'll use QComboBox::activated rather than currentIndexChanged, so only a user's pick saves. When Update sets the index from code, it goes through a QSignalBlocker so nothing loops back. Each box gets Qt::NoFocus so that keyboard shortcuts like B keep going to the program instead of to the box.

Visibility belongs in Update, which already runs when the active tool changes. addWidget returns a QAction, and setting that action's visibility is the reliable way to hide a widget on a tool bar. I'll keep each action paired with its ToolKind in choices_. The brush box uses ToolKind::Place, but it stays visible all the time because the brush also paints terrain. The other boxes show only while their own tool is active. Update also copies the current options back into the boxes. That matters because the options can change without the box being touched: through [ and ], and through Select Same Tile. Since options can change before the boxes exist, each box pointer is checked for null first.

For [ and ] I'll use AddProgramKey on the parent window. The handler steps BrushSize within the range 1 to 3 and stores size minus one under the same key the box uses, so the box index and the saved value stay consistent. Select Same Tile sets Select to SameTile, saves it, and chooses the Select tool. Select All selects the rectangle from 0,0 to MapWidth−1, MapHeight−1. Select None selects an empty set. Their shortcuts are Ctrl+A and Ctrl+Shift+A, set as application shortcuts so they work whichever window has focus. The document is captured by reference, which assumes it outlives the tool bar. That probably holds, since the window owns both.

The header needs the box pointers to be public, the choices_ vector, and the declarations for AddOptions, AddSelectionItems and AddChoice. The map form has to call AddOptions after the tools are added, and AddSelectionItems with its Edit menu. I still need to check that the tools themselves read the options, and that calling SetOptions triggers Update.

Tests should cover how BrushSize changes which hexes are edited: size 3 touches 19 hexes in open ground and fewer at the map's corners, and size 1 touches one. Fill by tile, by tile set and by terrain should each give its own region count. Ellipses should fit inside their bounding rectangles. The tool-bar wiring is thin enough that checking by hand that the saved choices come back after a restart is probably enough.